HTTP and HTTPS transfers cannot go through a proxy today. They always connect straight to the server, even though users behind a proxy need their web transfers routed the same way FTP and SFTP can be. When a proxy is configured, the HTTP side should reach the server through it. The connected status line should name both the server and the proxy. A proxy that cannot be reached, or that refuses the request or its login, should be reported as that proxy failure rather than as a generic connect failure. The proxy's credentials must never appear in the session log.

Right now `HttpConnection::connect` calls `m_socket.connect(host, port)` directly. On any failure it stamps `CatProtocol`/`ConnectFailed`, and it logs "Connected to" with `m_socket.peerAddress()`. With a proxy that address would be the proxy's, not the server's. There are two routes. HTTPS needs a CONNECT tunnel, which the socket layer probably already builds when it has a proxy set. Plain HTTP through an HTTP proxy instead sends requests to the proxy in absolute form with a Proxy-Authorization header. So I want a `connectRoute` that picks between the two, and a `routedRequest` that rewrites the request lines when forwarding. `download` then sends whatever `routedRequest` returns.

On errors, I overwrite with `ConnectFailed` only when `m_socket.error().isProxyFailure()` is false. That keeps `ProxyConnectFailed` or `ProxyRefused` visible, the same pattern the FTP side uses. A forwarding proxy rejects a bad login with a 407 on the request itself, not at connect time. So after a failed `judgeDownload` I call `keepProxyRefusal` to turn that into the proxy's refusal. The other request paths probably need the same call, and that still needs a look. `sendLine` echoes every non-empty line to the log, so any line starting with "Proxy-Authorization:" gets masked as "Proxy-Authorization: ****". The status text reads "Connected to host port N via proxy address" when `m_proxy.isSet()`, and stays as it is otherwise.

Tests should pin down several things. With no proxy, the status line and requests stay as they are now. A forwarded request goes out in absolute form and carries the header, and the log shows only the masked header. An unreachable proxy surfaces as a proxy error, not `ConnectFailed`. A 407 from a forwarding proxy ends as `ProxyRefused`.